When the download's own field separator ([Download] FIELDS) differs from the lookup file's ([File] FIELDS), the master lines behind column codes 101..300 are split wrongly. The result is missing or garbled lookup values in the output. The lookup text should be split with the separator it was written with.

Today load_master builds the MasterIndex with state.settings.field_sep. That is the separator the download builds for its own output, so with [Download] FIELDS=44 over a lookup file written with [File] FIELDS=59, a line like "A1;Apple;x" never splits. Codes 101 and 102 then come out empty or wrong. The text is either the upload's prepared ul_ copy or, in the older build, the lookup file itself. Both are written with [File] FIELDS, so that is the separator the index should use in both cases. The download's separator should only join the output.

DataSettings already computes a field separator for a given SeparatorKeys, but field_sep is private. I'll make it public and document that lookup files and prepared copies are cut with field_sep(SeparatorKeys::file). I won't rebuild state.settings, which every other reader relies on. The test should use ';' in the prepared copy and ',' in [Download]. It should check that a matched code pulls Bean and y, and that an unmatched code leaves empty fields.